A printed quote has no record of the metal prices it was costed at, so a customer cannot tell what copper or aluminium price the figures rest on. The printout footer should carry one line saying which metal prices the quote used and on what date. It should sit after the notes in the same text column, and the page numbering should stay where it is. A quote with no metals marked should print exactly as it does today.

The footer helper currently takes the notes, a count and the date. It writes the notes into the text column: after the "说明："/"注：" label comes a tab, and each later line is indented by a tab. Then come two CRLFs and the page line "\t\t第 &P 页 共 &N 页". Tabs are the column separators in this footer. The existing tests show that notes ending in a newline keep it, so "注：一\n" gives "注：\t一\r\n".

I want to give the footer the ready-made metal line as an optional extra argument. The quotation window composes the line, for example "本报价按 铜 68,000 元/吨、铝 19,500 元/吨 核算（2024-03-01）", and the footer only places it. That keeps the price lookup and the number formatting out of the text helper. The line becomes the notes' last line, indented by a tab, directly after the last line that has text. So any trailing blank lines in the notes are dropped first: "注：一\n\n\n" turns into "注：\t一\r\n\t" followed by the line. If there are no notes, the result is just a tab and the line.

A tab inside the metal line would push text into the next footer column, so any tab in it becomes a blank. When the line is empty, the output has to match today's exactly, trailing newline included. Existing callers then keep their output. That is probably easiest if the parameter defaults to empty.

The tests should cover these cases: the line after multi-line notes, trailing blank lines, no notes at all, the tab replacement, and the empty-line case unchanged. Every case is compared with the page line appended.